Tests that run full device mode on a manual clock cannot age files dated by the system, such as the helper's heartbeat or markers. Moving the test clock does not change how old those files look. Tests should be able to make such files look old by advancing the clock, without sleeping in real time or rewriting file timestamps.

At present, anything that compares a file's modification time with "now" reads the real system clock. Advancing ManualTimers moves only its steady-style TimePoint, so a heartbeat can never look stale in a clock-driven test. The old diagnostics test had to rewrite mtimes with utimensat to fake ages. My plan is to give Timers a calendar_now() that defaults to system_clock::now(). ManualTimers overrides it to return the system's time plus everything advanced so far. Code that dates files then asks the timers rather than the system. I keep a real base instead of a fixed epoch because file mtimes come from the real filesystem. A pure fake calendar would make freshly written files look to be dated in the future.

The test in ManualTimers should pin both bounds. Take the system time before advancing 25h. The calendar must be at least 25h past that base, and no later than the system time now plus 25h. That allows for real time passing during the test without being exact. The duration_cast to system_clock::duration needs care. Diagnostics probably needs to move to taking an age rather than a folder and time, and its callers still need a look.